Saving a performance while it is playing can write values for bound parameters that never existed together. A patch's chunk and its parameter values are read on the user-interface thread while render passes keep running, and those passes set the values of bound parameters. A save can therefore catch a patch halfway through a pass's changes. Each note's saved state should be read while no pass is changing it. A long save must still let passes run between notes, and a render thread stuck inside a plug-in must never hang the save.

Today ProjectWriter::WriteNote writes the note header, then calls slot.patch->Save on the stream and WriteParamBindings, with nothing holding off the render thread. The file's lock notes say the frame lock is taken to write the state and to change what a pass reads. Nothing takes it to read what a pass writes. Passes set bound parameter values, so the patch's chunk and the binding values can be read while a pass is partway through setting them. The result is a file that mixes two moments. makeWaitingKnobWrites only flushes pending knob turns before the save. It does nothing about passes that run during it.

I want the writer to hold the passes off for the reading part of each note. The chunk save and the bindings write go inside the hold. The section end and the kNext record come after it. I'm taking the hold per note rather than around the whole Write. A big performance can take a while to save, and holding the frame lock the whole time would stall rendering for all of it. Between notes the passes can run. I also don't want the writer to know about the Performer. So the context carries a callable that returns a std::unique_lock on sys::CriticalSection, ProjectFiles fills it with performer_.HoldFrame(), and the writer gets it through its constructor.

There are two edge cases. When no render thread runs, the callable is null, and the writer uses an empty unique_lock. HoldFrame can also refuse: the user-interface thread waits only up to kUserWaitMs because a pass may be stuck in a plug-in. I plan to treat that empty lock as leave to read values as they stand, not as a failure. A stuck pass sets nothing, so the values don't move. The lock order notes in the performer header and device_lock.h need the save added as a reader under the frame lock. Nothing else may be held when it is taken.

A test should pin down that a save finishes with the render thread stuck in a patch. It should also check that passes still run during a long save. The FrameHoldTest fixture is the natural home for this. Its waiting loops are worth moving to a shared WaitUntil helper. Its frames counter should live as long as the fixture, since the render thread can still count frames until the destructor stops it.